Users cannot set how long the tool waits for a printer's first reply byte. A printer that is slow to wake times out, and a quick scan of many printers waits longer than it needs to. A user-chosen reply wait should apply to every link the tool opens, whatever its transport.

Today OpenLink picks a transport. TCP-looking text goes to OpenTcp, and a character device becomes a terminal or USB printer link depending on isatty. The timing comes from options.timing or the transport's default, and nothing lets a single first-byte wait override it. LinkOptions now carries an optional firstByte. I don't want to thread it through each of the several return paths in OpenLink, and possibly OpenTcp too. So I'm moving the existing body into an anonymous-namespace OpenAny. OpenLink then wraps it: when a link came back and firstByte is set, it reads the link's Timing(), replaces firstByte and calls SetTiming. Every other field of the timing, the silence included, stays as the transport or caller set it.

A refused open has no link, so the check on r.link matters. Session::Link fills firstByte only when replyWaitMs is positive, and LinkChoice::Options passes it on. A test should open a port with firstByte set and check that Timing().firstByte matches it while silence is unchanged. It should do the same for a TCP link.